The receivables summary and the customer statement should honour closed account periods. When a customer has a closed period, the figure stored for that period should stand for everything before its end. The summary's opening and closing balances should each start from the last period closed before that moment, plus the movements since. Today the report does not reliably count on from those figures, so a closing recorded by the user can be ignored. The statement's final running balance should match the summary's closing balance, because users compare the two. The period's own receipt figures must not change.

In ReceivablesSummary, the opening balance comes from the customer movements up to the bound. The closing balance is selected as a literal 0 under IEMoney. Closed periods appear only in the where clause, through an exists test on cusaccountd joined to CusAccount with isclosed = 1. That test keeps a customer with a closing in the list even when it has no documents. Nothing adds the stored IEMoney of a closed period or drops the movements it already covers. So a customer whose owing was fixed by a closing gets a summary that disagrees with that closing, and probably with the statement too.

I want both balances to come from the same pass over the documents that gives the period's figures. For each moment I left-join the last closing per customer whose EndDate is strictly before it. I sum only the movements dated after that closing's EndDate, or all of them when there is no closing. Then I add the stored owing, read by one separate query for all customers. That query orders by EndDate descending and then by cusaccountid descending, so of two periods ending together the later one wins. This matches the comment's description of how CustomerOwes takes it. I keep one joined pass instead of a query per customer, which would scale badly on the summary. The period's own columns, such as IMoney, must stay as they are, and only the two balances move.

Edge cases: a customer with no closing reckons from the full history. A closing that ends inside the period changes the closing balance but not the opening one. A movement dated exactly at a closing's end belongs to that closing, because the movement has to be strictly later. The closing query with no bound takes the last closing of all. The statement has to apply the same rule, so its last running balance comes out equal to the summary's IEMoney.

The test adds two closed periods for the report customer. The first ends on 02-20 at 23:00, after the February sale and before the receipt of 30 on 02-21, and owes 1000. The second ends on 03-15 and owes 2000. That gives an opening of 970 and a closing of 2200, which is 2000 plus the 03-31 sale of 2 × 100, while IMoney stays at 100. The test also checks the statement's last IEMoney against the same closing. A destructor deletes the inserted rows so the shared data stays clean for the other tests.